The `models` verb still parses its own arguments by hand, unlike the other verbs, which now declare their flags in one place. As a result its help text is a hand-written synopsis that can drift from what it accepts. Its provider list in the error message is typed out by hand. Misplaced flags get a bare "unexpected argument" message, and `models --provider X refresh` is rejected only because of word order. I want `models` to parse, validate and document its flags the same way the other verbs do. Misuse should get a message that says what is wrong, and the provider names should come from the provider table.

Today `runModels` looks only at the first word of `VerbArguments::rest`. If it is "refresh", `refreshModels` scans the whole vector for "--force" and rejects every other word. Otherwise `listModels` pulls out `--provider` with `takeOption` and rejects whatever is left. Order therefore matters. `models --provider google refresh` reaches the list path and fails on "refresh". `models --force` fails as an unexpected argument rather than being told that force belongs to refresh. `models refresh --provider x` fails on "--provider" with no hint that refresh takes no provider. The unknown-provider message hard-codes "openrouter, google, openai, anthropic, local". The synopsis string is maintained separately from the parsing.

The other verbs are moving from `cli/verb.hpp` to `cli/flags.hpp` and `makeVerb<Options>`. Each flag there is declared with its name, value label, help line and a setter on an options struct. Operands are handed to a `takeOperands` hook, and `run` receives the filled struct plus `CommonOptions`. I'll follow that pattern. I could keep the hand parser and only swap in `state::providerIdList()` for the error text. That would leave `models` as the one verb whose help and parsing are written separately, which is the drift I want gone.

I'll add a `ModelsOptions` struct holding `refresh`, an optional `provider`, and `force`. The two flags go into the table. `--provider ID` gets a help line built from `state::providerIdList(" or ")`, so the help and the provider table can't disagree. `--force` gets "with refresh: ask regardless of the last check". The word "refresh" is an operand, declared as "[refresh]". `takeModelsOperands` sets `refresh` when the first operand is "refresh", drops it, and rejects anything left over. The framework probably collects operands after the flags are taken, so `--provider` before or after the word makes no difference. I'll check that in the flag parser.

The cross-flag rules move into that same hook, because it is the first point where both flags and operands are known. A provider together with refresh is an error: "--provider lists models; refresh takes none". Force without refresh is an error: "--force is for 'models refresh'". `listModels` keeps its check that the provider id is known, now with `state::providerIdList()` in the message. `refreshModels` shrinks to taking `forced` and `json`, and its body stays as it is. `runModels` dispatches on `options.refresh`.

The help moves into the structured fields. The summary and the description text stay as they are, except that the sentence about `--force` is dropped from the description because the flag's own help line now says it. The exit status line goes into `.exitStatus`. `--json` is no longer spelled out in the synopsis, and I'm assuming common options like it are rendered by the shared help. The include of `cli/verb.hpp` becomes `cli/flags.hpp`, and I'll check whether `<algorithm>` is still needed once `std::find` is gone.

Tests should pin down several behaviours. `models refresh --force` and `models --force refresh` both force a refresh. `models --provider google refresh` and `models refresh --provider google` both fail with the "refresh takes none" message, and `models --force` fails with the "--force is for" message. `models list` or any second operand after refresh fails with "unexpected argument". An unknown provider's error lists the ids from the table. A usage error should keep exit status 2, and the help output should show `--provider` and `--force` with their help lines.